A redox problem that prints its reaction unbalanced, once read back from a file, does not always count with the reaction it was made with. Some equations are left open by their elements and charge alone. One is dichromate with sulfuric acid and hydrogen sulfide, where sulfur both gets reduced and stays as it was. Another is ozone with potassium iodide and sulfuric acid. These read back as something else, so the oxidation-numbers type needs a tolerance in the subject tests. Such equations should read back as the tables balance them, so every stored problem of every type matches what its generator declared.

Today IonicaImpresa calls Ajustar, which strips the conditions. Ajustar takes the printed equation as it is when it is already balanced. Otherwise it looks for the smallest whole coefficients that keep every element and the charge. When the coefficients are not settled that way it gives nothing, and the reaction falls back to EntidadNombrada of the printed text. So "K_2Cr_2O_7 + H_2SO_4 + H_2S &ars …" cannot be tied to its reaction. The same holds for the ozone and iodide case, where the water could take part or not. The test that expects false for the dichromate case records that limit, and so does the ANEU_QUIM_RDX tolerance of one mismatch in the subject tests.

The printed equation always comes from a row of the acid or basic table. So I can build a map from each row's unbalanced equation (sinAjustar) to its balanced one, over both tables, and look there only when Ajustar fails. I prefer this to adding chemistry heuristics to the balancer: it balances the equation exactly as the handbook rows do. The edge case is two rows that print the same unbalanced equation but balance it differently. Those keys get dropped so they settle nothing, and the named fallback stays. I'll build the map once per thread, lazily, and pull the conditions-stripping out into SinCondiciones so Ajustar and the lookup key use the same text.

The redox test flips the dichromate case to true and adds the ozone case. The subject test drops its tolerance table and requires exact equality for every type. A dedicated test reads back 200 stored oxidation-number problems and expects all 200 to match. The ReaccionMostrada header comment needs rewording to describe the table fallback.